A window's paint pass currently builds its paint arguments without any hit-test grid. Widgets painted inside the window therefore have nowhere to register for hit-testing, and input cannot find the widget under the cursor. Each window should own a hit-test grid covering its client area, and every paint of the window should carry that grid.

Right now PaintWindow runs SlatePrepass at DPIScaleFactor. It then builds FPaintArgs from nullptr, the window's ScreenPosition cast to a float vector, and the times. Nothing ties the paint to a hit-test grid, so the paint arguments have no grid to hand down. I want the window to own the grid through a TUniquePtr created in the constructor, because the window lives as long as its widgets do. In the header I only forward-declare FHittestGrid, which means SWindow needs an out-of-line destructor. I default it in the source file, where HittestGrid.h is included. I also add a GetHittestGrid accessor so input code can query the grid.

On every paint I reset the grid's area with SetHittestArea(ScreenPosition, Size) before building the args. That way a move or resize since the last frame is picked up. FPaintArgs now takes the grid as a reference, so its constructor signature changes and other callers probably need updating. A test should move or resize a window, paint it, and check that the grid covers the new client area and that a child widget is found at a point inside it.